The benchmarks can build and open large invoice-and-payment books, in both cash and accrual form, but there are no equivalent books for bills. That leaves the bill routes, meaning the list, the details and the pay action, with nothing realistic to measure against. We need bill books at the same scale as the invoice ones. They should be built once and kept beside the generated base books so later runs reuse them. They should be cash-based, with a mix of fully paid, partly paid and open bills, and they should include one bill with a very long payment history.

Right now this file makes one kind of derived book. It copies the million-transaction base books and fills invoices, their lines and their payments with set-based SQL. After that it either runs the accrual SQL or, on cash books, spreads each payment transaction through `spread_payment_tx(kInvoiceSpread, tx)`. `spread_all` is hardwired to invoices: it reads `tx_id` from `invoice_payments` and spreads with the invoice kind. Which scratch copy is open is tracked by a single `g_scratch_accrual` bool. Bills have none of this. Bill routes now appear to share code with invoices through a document family, so they need books of their own to be measured on.

I'll write the bills the same way as the invoices: one SQL script inside a transaction over a copy of the base books. Posting 10,000 bills through the routes would cost far more time for no gain. The script takes vendors from `names`, expense accounts without a system role, and the first plain asset account as the bank. It makes 10,000 posted bills with ids from 1, each with three lines. Bills where i%4 = 0 get two payments that together pay them in full, bills where i%4 = 2 get one payment of a third, and the rest stay open. As on the invoice side, only the staging bank split of each payment is written. The spreading fills in the other legs, which is what /pay does on cash books, so the legs come out the way the route would make them. The payment transaction ids continue after the current `MAX(id)` of `transactions`.

To reuse the spreading, `spread_all` should take the spread kind and read the distinct tx ids from that kind's `payments_table`. The invoice path then passes `kInvoiceSpread` and `make_bill_books` passes `kBillSpread`. The table name comes from the kind, never from input. I'd rather make this one function generic than copy it for bills.

I also want one bill with 500 small payments of 5.01. That exercises long payment lists and any per-payment work in the details and pay paths. It is few enough to make through the real routes, POST /api/bills, then /post, then /pay 500 times, which also checks that those routes work on the generated books. It runs after the SQL script has committed. If the SQL fails, I roll back and skip this step. Either way I still run ANALYZE and the checkpoint and close the database. The file is renamed from `.part` to its kept name only on success, so a broken build never looks complete.

Tracking the open scratch copy needs three states plus none, so the bool becomes an enum with none, cash, accrual and bills. Both open functions then go through one check for whether it is already open and one open step. That keeps `bench_open_documents` behaving as before: when the same kind is still open, opening it again does nothing. The bill file is kept under its own suffix next to the base books and set to cash bookkeeping and cash report basis before filling. The header probably needs declarations for `bench_bills_file` and `bench_open_bills`, and this file now needs the request helpers for the route calls.

Edge cases to watch: the base books must have at least one vendor and at least one eligible expense account, or the modulo in the SQL divides by zero and gives NULLs. The route-made bill checks for three expense accounts and fails cleanly otherwise. Due dates in month 12 roll over by adding 8900. A test should pin down the following: the 10,000 generated bills plus the one made through the routes; the paid bills that balance to zero and the partly paid ones that don't; the route-made bill with exactly 500 payments; each bill payment transaction's splits summing to zero after spreading; and a second call to `bench_open_bills` returning without reopening.